The invoice tests read raw database rows and then check values by column position, such as the first, second or third field of each row. When someone edits one of the SELECT statements, for example by adding or reordering a column, these checks silently compare the wrong fields or break in ways that are hard to read. I want these tests to look up each value by its column name, so every assertion plainly says which field it checks and keeps meaning the same thing when the query text changes.

Right now the helper `kardex` and the sale and purchase test slots call `teststore::queryRaw`, which gives back a list of `QVariantList`. Each check then takes values by index. `kardex` formats `r[0]` through `r[3]` into the "concepto +in -out =saldo" string. The sale test checks `v[0][0]` through `v[0][3]` against codigo_cli, total, saldo and Estado. The payment loop reads `a[0]`, `a[1]` and `a[2]` from Fact_xCobrar, and the purchase test checks `p[0][2]` for the abono value. The SELECT text and the indexes sit close together, but nothing ties them to each other.

That gap is the problem. If someone reorders the column list, the test still compiles and now compares the wrong field. The failure then points to a value mismatch and not to the real cause. A bare `[2]` also tells the reader nothing, so they have to count columns in the SQL string to see what `toDouble()` is being checked against 50.0.

I plan to switch these call sites to `teststore::rowsRaw`, which should return rows of type `teststore::Row` that can be looked up by column name. That helper still needs a look in the test-store code to confirm it exists, what it returns, and how a name lookup behaves. Each assertion then reads `r["concepto"]`, `v[0]["total"]`, `a["valor_abono"]` and so on. I could keep `queryRaw` and add named index constants next to each query. That would still tie positions to the string by hand, only with better names. Name-based access removes the tie completely. It also reuses a row type the store probably already has, instead of adding a map-building helper inside this test file.

There are a few edge cases. The keys have to match the column names the driver reports, and the case may matter. The Ventas query selects `Estado` with a capital E, so I use `"Estado"` exactly as written. If `Row` lookups are case-sensitive and the backend folds case, this is where trouble would appear. I need to check how `Row` handles that across the target backends. A missing key would probably return an invalid QVariant. `toString()` then gives an empty string and `toInt()` gives 0, so a wrong name could turn into a confusing mismatch instead of a clear error. I therefore copy each key exactly from its SELECT list. `size()` on the result must still work for the `QCOMPARE(v.size(), 1)` and `p.size()` checks, which it will if `rowsRaw` returns a list.

The expected values stay exactly the same. These are the sorted kardex strings, the total of 354.0, the "0" customer code, the abono of 50.0, and the `pagos` list built from `NumText`. The change affects only how each field is fetched. `teststore::scalarRaw` calls return a single value, so they stay as they are. I am also not changing the SQL itself, so the same rows come back.

For verification, the existing assertions are the test. They should pass unchanged after the switch, which shows the name lookups return the same values the indexes did. I would also reorder the columns in one query on purpose and confirm the assertions still pass. That shows the dependence on column position is really gone.